The picture follower's looks sometimes slow down when they should not. A look after the picture moves, or a waiting guide's periodic look, counts as the same answer over a changing scene. During a fast pan the looks also rest and then lose the picture. Resting should happen only when a scene keeps changing slightly.

Today `LookDue` folds everything into `pending_`: changed strips, strips seen for the first time, and a waiting guide's turn after `kWaitingLookEvery` quiet looks. `Paced` cannot tell these apart. It treats any Stay without waiting, or any Lost while waiting, as "again" and grows `backOff_` up to `kBackOffTicks`. So new strips after a move, or a waiting turn, feed the back-off even though nothing shows a changing scene. I will keep a separate `changed_` flag that records only a real hash change against known strips. When a look comes due, I will latch it into `changedLook_` so `Paced` backs off only for looks owed to a change.

The second gap is a fast pan. When not waiting, `Look` accepts the frame at `picture_` with shape at least `kSameFrame`. If that shape is below `kMatch`, the picture moved on a lot, and resting would let the next look find it changed past knowing. I will set `calm_` from that and require it for the Stay case. It defaults to true, so other paths behave as before. `Paced` resets both flags after every look, and `Unpace` must clear `changed_` and `changedLook_` too. Tests should check these cases:
- A look after a move does not raise the back-off.
- A waiting turn with unchanged strips does not raise it.
- A repeated Stay over changed strips with shape at least `kMatch` does raise it.
- A shape between `kSameFrame` and `kMatch` resets it to zero.